Binary fields can only be written into a memory buffer whose size is worked out first, and read back from a span in memory. A multi-megabyte record therefore has to be built or loaded whole before it can reach or leave the file. The buffered file reader and writer also move only 8192 bytes per system call, which is slow for large files. Fields should be readable and writable directly through the buffered file reader and writer, with the same forms and the same error messages. Large files should be able to use a bigger buffer.

Today BufferedReader and BufferedWriter each hold a fixed std::array of kIoBufferSize bytes. The reader only offers read_exact, which copies into the caller's span, and read_line. The writer only offers write, which copies into the buffer or falls through to write_slow. The field forms live on ByteWriter and ByteReader, which work only on spans in memory, so a file record has to be staged whole in memory. To send fields straight through the file buffers, the field code needs two things. It needs a pointer to n contiguous bytes it can decode from, and a pointer to n bytes of room it can encode into. The buffer size also has to be a choice of whoever constructs the object.

I will make the buffer a std::vector sized by a constructor argument that defaults to kIoBufferSize, and add kLargeIoBufferSize at 1 MiB for big files. The constructors lose noexcept because they now allocate. Both read_exact and write_slow compare against kIoBufferSize for the bypass; they have to compare against buffer_.size() instead, or a 1 MiB buffer would still bypass at 8 KiB.

On the reader I will add take(n). When the buffer already holds n bytes it just advances pos_. Otherwise it memmoves the leftover bytes to the front and reads into the tail until n bytes are present. A file that ends first fails with kUnexpectedEnd. I could route the fields through read_exact into a small local array, but then every field is copied twice, and read_exact's bypass path makes no sense for 1 to 9 byte reads. On the writer I will add claim(n). If n does not fit, it flushes and resets used_ to 0, even after a failure, so later claims keep getting room that is never written, matching how writes are dropped. Encoding through write() with a temporary would also work, but claim lets store_le and store_varint write in place. That is why store_varint is split out of ByteWriter::put_varint, so FieldWriterBase can share one encoder across both places. I will also add drop_buffered so a reader whose file has been moved back does not serve stale bytes.

The edge cases are mostly in the preconditions. n must be at most the capacity. In take, a larger n would read into an empty subspan, get 0 back, and report a misleading end of file. In claim, it would run past the buffer. Field sizes are at most 9 bytes, so I will document the limit rather than check it. A take where pos_ equals end_ memmoves zero bytes, which is fine. The view that take returns is valid only until the next call, because the next refill shifts the bytes.

Tests should pin down several things. A take that straddles a refill must keep the leftover bytes in order, using a small capacity so the boundary is easy to hit. A take at end of file must fail with "failed to fill whole buffer". A claim on a nearly full buffer must flush first and keep the earlier bytes in order. After a write failure, claim must still return usable room and finish must report the first error. Round trips through FileFieldWriter and FileFieldReader must match ByteWriter and ByteReader byte for byte. The interruption checks in the file readers and writers probably need a look at the new buffer size too.